Opening the image cache can fail permanently when its data file holds a study row the cache itself would never write, such as one whose study UID is "..". Once more than 100 studies are cached and that row is older than five days, the purge at opening tries to delete the study's folder, is refused, and the error stops the open. Every later open then fails the same way. Purging should drop such rows and carry on, leaving valid studies and the root folder untouched. The rules for entering and creating cache folders should also be pinned down by tests.

Today PurgeOldStudies gathers the STUDYUID of every row whose LOADDATE is before the limit. For each one it locates the row and calls DeleteCurrentStudy. That routine checks the folder name, and for ".." it throws EImageCacheError with "Cannot delete the cached study \"..\": its folder name is not valid". Nothing in the purge loop catches this. The exception escapes the open, and since the row is still in the data file, every later open hits it again. The check itself is right and must stay: it is what keeps deletion inside the root.

I plan to catch EImageCacheError around DeleteCurrentStudy, and only that type, so other failures still surface. A row like this has no folder the cache made, so there is nothing on disk to remove. I only remove its rows. DeleteImageRows(S, uid, false) clears the image rows, probably without touching files. Then, if the study row can still be located, I add the uid to S.DeletedStudies and delete the row, so WriteImageCache persists the removal.

I considered two other ways. Rejecting the whole data file would throw away every valid study. Skipping the row and leaving it in place would keep the open alive but leave the row to be met on every open. Removing only the rows fixes the problem once and touches nothing on disk.

The existing purge test takes another row. I store a study with StudyUID ".." and an ordinary instance UID, loaded at the purged date. The filler loop then starts at 3 instead of 2, so the total number of studies is unchanged. When there are more than 100 studies, opening must succeed, the record count must drop by two (the old study and the ".." study), and ".." must no longer be found. At or below the threshold nothing is purged, so the ".." row stays and the count is unchanged. The boundary study must survive in both cases.

Separately, I add a test for EnterCacheFolder and ForceCacheFolder. Entering an empty path or a missing folder answers false. Forcing an empty path does not throw. Forcing a nested path creates it and makes it the current directory, after which entering it answers true. Forcing a path below an existing file throws "Cannot create " followed by the path. The test restores the starting directory after each change so other tests are not affected.